Within a single file, the test suite for DdfValue checks each value kind in two separate tests: one for key and display text, one for truthiness. Both walk the same value kinds. They should become one test per kind table, which matches the consolidation under way in the other test files, keeps each kind's expectations in one place, and trims the test count without losing any check.

Right now KeyAndDisplayTextPerKind loops over a tuple table of value, key and display text, and checks value_key and display_text for each row. TruthinessPerKind sits next to it with its own pair table of value and expected truthy(). Both iterate over the same kinds: none, booleans, ints, floats, strings, blocks and lists. Other test files are being folded the same way into single tests whose names list everything they cover, so I'll do the same here. I'll rename the test to KeyDisplayTextAndTruthinessPerKind and move the truthiness table into its body after the first loop.

Both tables are currently called cases, so the truthiness one needs a new name, truthiness, to avoid redeclaring in the same scope. The loop has to refer to that new name. I'll keep every row and expectation exactly as it is, including the float 0.5 case and the block_of block holding a single none entry. I'll also keep the value_key stream message on failures so a failing row still points at its kind. No behaviour changes, so the test should pass with the same assertions as before.